The public dot header carries a multiply_add helper that only tests seem to use, and the kernel tests use it to compute expected sums. Another test defines its own sequential-sum helper, so there are two definitions of the expected result. I want one shared test reference for dot-product sums and a public header with no test-only helpers.

Right now core/dot.h defines multiply_add next to the dot declaration and pulls in type_traits for it. The kernel test includes core/dot.h only to call it. For integers it widens both factors to unsigned int, multiplies, adds and casts back to T. That would truncate any T wider than 32 bits. Meanwhile the dot test has a local add_term that sums in std::int64_t and wraps to T with testing::wrap after every term. Floating point does one multiply and then one add, each rounded to T. The two helpers may agree for narrow types, but having two definitions of "expected" invites drift.

I'll move add_term into reference.h under halvorn::testing, beside reference_div. Reference.h probably already provides wrap and the int64 and type_traits includes, but I should check. Both test files then call testing::add_term. I'll drop multiply_add and its type_traits include from dot.h, but first I have to confirm that no kernel or other production code calls multiply_add. The tests should still show that every build matches the sequential sum, including the column-strided right operand. For floats, the multiply and the add must stay separately rounded rather than fused.